Painting the value controls (sliders, spin edits and their buttons) does more work than it needs to. Every layout pass measures a line height by laying out a blank through the GDI text helper, and each arrow glyph is stroked one line at a time. These pieces are drawn often, so repaints and relayouts cost more than they should. The pixels on screen must not change.

Right now `lineHeight` gets its result from `gdi::TextExtent(font, " ").height()`. That lays out a single space only to read back its height. A blank's extent is as tall as any text in that font, so the height of the font's metrics is the same number and needs no layout. `QFontMetrics(font).height()` is the direct source. With it, the file no longer needs the text-extent include. Probably `TextExtent` derives its height from the same metrics, but I should check that before relying on it, because the slider places its edit box with `editBox(lineHeight(font))`.

In `drawGlyph`, the glyph shape returns a handful of `GlyphLine`s, and each one becomes its own `drawLine` call with the same pen and no antialiasing. I'll gather them into a `QVarLengthArray<QLine, 32>` and issue one `drawLines`, so the paint engine sets up the pen once and small glyphs stay off the heap. The shift and the device mapping stay exactly as they are. Line order and endpoints are unchanged, so the output should match pixel for pixel. The render test that compares a spin button against the same piece drawn in place with `drawGlyph`, over odd and even offsets and pressed and enabled states, does not pin this down. That comparison goes through the new `drawGlyph` on both sides, so it checks that the pieces agree, not that the batched lines match the old per-line output.